A new "StrongCompression" setting is needed. The test that checks every setting gets saved counts stored values against a fixed number of 15, so it breaks whenever an option is added. The count should follow the option tables, and the new setting's saved default should be verified.

The test SettingsAreSavedNormalisedAlsoForRejectedAttempts reads back the stored registry values and checks several, such as SilentMode, OpenFolder and ExtractionMode, as REG_DWORD entries. It then requires stored.size() to equal a literal 15. Adding StrongCompression makes that literal wrong. Changing it to 16 would break again with the next option. I'd rather compare against TextOptions.size() + CodedOptions.size(), because the test already has those tables and they probably list every value that gets written. The check then states "every value is written" directly.

That only works if the new option is really registered in CodedOptions, or wherever it belongs, in the other files. Otherwise the count would still agree even though nothing new was saved. So I'll also assert that StrongCompression is stored as "REG_DWORD 0x0", its default, so it is there and saved in the same normalised form as the other flags.